The song-text parsing test checks the parsed patterns only in spots: a note on one row, a volume on another, and "empty" on a couple of cells. Anything the parser writes into a cell the test never looks at passes unnoticed, such as a stray volume, a leftover instrument or a wrong effect parameter. When something does break, the failure report names one field and says nothing about the rest of the column. The test should pin down every cell of every channel in both patterns. A failure should show the whole expected and actual column, so a parser regression is both caught and easy to read.

At present the test parses a two-pattern, two-channel song with order a b a. It then reads cells one at a time through a small lambda over pattern a. It checks roughly one field per row on channel 0, only rows 4 and 1 on channel 1, and two cells of pattern b. Many cells are never inspected. Channel 1 row 0 of either pattern is unchecked, and so is pattern b's channel 0 beyond row 0. Several fields go unchecked too: the instrument on a cut or off row, the volume on plain note rows, and the parameter of the volume slide on row 7. The checks also never say what "empty" actually holds.

I want each channel compared as a whole. I'll build, for a given pattern and channel, the eight rows as tuples of note, instrument, volume, effect and param. One EXPECT_EQ against a literal then pins down the entire column. gtest prints both vectors on a mismatch, so a failure shows exactly which row and field went wrong. I could instead loop over rows with per-field expectations, which is what the existing lambda invites. That would still scatter the failure across many lines and make the expected data harder to read as a table. A tuple keeps the rows aligned and comparable with operator==, and Effect already compares fine as an enum. Other tests nearby are being tightened the same way, with whole vectors compared instead of field-by-field asserts, so this stays consistent with them.

Writing out full rows forces me to state the defaults. A note with no volume carries music::kNoVolume, meaning the channel keeps its volume. Cut, off and rest rows carry instrument 0. Effects default to Effect::kNone with param 0. The macro K keeps its own instrument 2 and volume 50 but follows the track's note, which is why rows 3 and 4 of channel 0 read 72, 2, 50. Channel 1 is K on rows 0 and 4 in pattern a. Pattern b's channel 1 has K on row 0 and 58 on row 4, and its channel 0 is all rest. I'll name K and rest once so those columns stay short. The row count of 8 is hard-coded, and it matches the 8 rows the length check already assumes. The separate instrument-count check goes away. The cells now name instruments 1 and 2 directly, so the count adds little.

The file needs <tuple> and <vector>. Cell has to be reachable unqualified where the lambda uses it, and I'll check that the file's using-declarations already cover it. Nothing outside the test changes.

The new test pins down the complete content of all four columns: notes, instruments, volumes, effects and parameters. The song-length expectation stays as it is, so order handling is still covered.